The drawing-manager sources are wrapped by hand at a narrower width than the project's formatter settings. Signatures and the conditional that picks the mask format break early, and the layout drifts from what the formatter would produce. The code should read as the configured formatter lays it out, with no change in behaviour, so later diffs stay free of layout noise.

In PaintShadow the signature breaks before `bool soft`, even though that parameter fits on the first line at the wider limit the other files use. The conditional that picks the mask also starts on its own line: it keeps `shadowMask` as it is when it is already RGB32 or ARGB32, and otherwise calls `ToRaw32`. I refill the parameter list so `soft` ends the first line, and I let the initializer sit on the `const QImage mask =` line, with the `?` and `:` branches hanging under it. Tokens, order and the comment about blue bytes stay the same, so the function's behaviour is unchanged.

This fits a tree-wide reformat. The other drawing files get the same treatment: wider parameter lists, single-line `case` labels, and `#pragma once` moved below the header comment. I would rather run the formatter over all of them than hand-edit one spot, so the style stays consistent. No new test is needed. The existing shadow and image tests should still pass, and the check that matters is that a fresh formatter run leaves these files untouched.